When the gateway stops answering in the middle of a multi-request operation such as a status refresh, an upload or a download, the tool reacts to every request in turn. The first lost reply disconnects and runs the device-lost handling (run state 3, screens refreshed). Later requests in the same operation then fail again or try to reconnect, so the handling can repeat and the screens refresh mid-operation. A lost reply should end the whole operation: nothing more is sent, no new connection is opened, and the device is marked not detected once, after the operation. Callers also need to tell an answered request from a refused one and from a lost one.

Today every request goes through CRequestGate::SendDeviceRequest. Offline, it returns 1 whatever the simulator did. Online and connected, the responder's result becomes the connected flag, and a failure disconnects and calls m_deviceLost, which the frame uses for MarkNotDetected. Online and not connected, it clears the flag and returns 0. Nothing in the gate knows that a refresh or a download is a group of requests. After one lost reply the next request in the group finds the gate disconnected, and ConnectWithRetry may try to reconnect with its 500 ms pauses. The device-lost handler runs from deep inside the operation, whose code then keeps running against screens that have just been refreshed.

I want the gate to know when a group is under way. I will add a nestable sequence counter with BeginSequence and EndSequence. A lost reply inside a sequence only sets a flag: no handler runs, and the gate refuses new connections (ConnectDevice returns 0, and ConnectWithRetry stops looping) until the outermost sequence ends. EndSequence returns true only when it closes the outermost sequence and a loss happened, and it clears the flag. The owner, ConfigurationSession, then calls MarkNotDetected once. Another option would be to suppress the handler with a temporary empty function, but that would not stop the reconnects or the later sends. The gate is the one place every request passes through, so it should hold this state. Nesting matters because inner helpers may open their own. Only the outermost sequence should report.

The return type has to grow. I will add Exchange returning RequestOutcome: Answered for general status 0, Refused for another status, and Lost for no reply or no connection. Offline never yields Lost, and an exchange the simulator cannot perform counts as Refused. That keeps the old rule that offline never looks disconnected. SendDeviceRequest stays as a thin wrapper (Lost gives 0, anything else 1) so existing callers are unchanged. The online branch moves into a private ExchangeOnline to keep the offline path readable.

The edge cases are these. An exception such as ReadCancelled thrown inside a sequence must still close the sequence, so RunSequence ends it in a catch block and rethrows. EndSequence with no sequence open should return false rather than underflow. Callers also have to stop early: Write checks SequenceLost so a write after a loss counts as unanswered, RefreshRecords returns before the next record so unread records keep their values, the J1939 I/O table is skipped, and UploadRecords must not remember a gateway copy that was only partly read. In Download the final read deliberately runs in its own sequence so it can try the connection again after a lost write.

Tests should pin down several things. A lost reply inside a sequence calls the handler zero times during the sequence, and the owner marks the device not detected exactly once. No further request reaches the responder, and Connect is not called again, until the outermost sequence ends. Nested sequences report only at the outermost end. The loss flag resets when a new outermost sequence begins. Outside any sequence, the old behaviour of an immediate handler call is kept. Offline refusals come back as Refused, never Lost.